Replace All can only replace plain text, and it does not say how many occurrences it replaced. Users want it to replace matches of a regular expression, with group references in the replacement, and to report the count. Existing plain-text replace-all callers must keep working unchanged.

ReplaceInOnePass here builds a replace-all request with brace initialisation: start 0, the search text, the replacement, case-sensitive flags and an empty progress callback. It then passes the returned int straight to E.SetSelStart. Two things change in ReplaceAllIn. The request gains a trailing regular-expression pattern, which is used instead of the search text when it holds one. The function now returns a small result carrying both the caret and the count of replacements, not a bare int.

This caller needs only a plain-text replace, so I add an explicit empty pattern to the initialiser. An empty pattern keeps the literal search path, and the explicit field keeps it in step with the other callers. I read .Caret from the result and ignore the count, because nothing here reports it. The edit block and selection handling stay as they are. The existing tests should confirm that plain-text results and carets are unchanged. The new pattern test compares regex replacement with replacing each match one by one.